The Python module can push the replication metric set to an OTLP collector only over HTTP, as either JSON or protobuf. Many collectors and agents accept OTLP only over gRPC, so these users cannot export replication metrics at all. The module also has a placeholder where the gRPC push should be registered, but nothing fills it. The module needs a function, push_replication_metrics_otel_grpc, that sends the same metrics to a gRPC endpoint. It should take the same arguments as the HTTP variants and report failures in the same way.

Today the push template in the bindings is parameterised on a Payload enum with Json and Protobuf. Inside the shared database lock it collects a MetricsSnapshot and uses a ternary to pick between rendering JSON or protobuf, both handed to push_otlp_http with the matching content type. The registration table leaves slot 13 as a comment reserved for the gRPC push. A gRPC exporter, export_otlp_grpc in metrics/push/grpc/grpc_push.h, is being added. It takes the protobuf rendering, an endpoint and the same OtlpPushOptions, and turns the http(s) URL into a dns:/// target itself.

A third function could have been written, but the argument conversion, option checking, locking and db_result error wrapping are identical. So I add Payload::Grpc and replace the ternary with a switch over the three cases. The switch stays readable and lets the compiler flag a missing case if the enum grows again. The gRPC case reuses render_replication_metrics_otel_protobuf, since OTLP over gRPC carries the same protobuf message. The error prefix "Failed to push replication metrics" stays shared. Registration uses the same kParams under the name push_replication_metrics_otel_grpc and fills slot 13. The header comment and declaration gain the new definition. ProbeGuard moves from the HTTP push into the breaker header so both transports can release a half-open probe.

Tests should pin down a few things. The new name must be registered and accept the same keyword arguments. An invalid endpoint must raise through the usual error path before any network work. A failure must come back with the shared message prefix. I should also check that a probe is released on local errors such as unreadable PEM files.